A medium's record should no longer exist only inside the catalog. The plan should also write one beside the medium's scripts and onto the medium, and records gain identity fields: an id, the medium's number among the run's media, how many media the run made, and when it was planned. Today the tab-separated field format is private to the catalog code: the percent escaping, the splitting at tabs and the strict number parsing. The plan side needs exactly the same encoding, so both sides read and write records identically. The catalog's output must not change.

Today the catalog source keeps its line format to itself. `AppendEscaped` writes `%`, tab, CR and LF as `%25`, `%09`, `%0D` and `%0A`. `SplitFields` cuts a line at its tabs and fails if it finds fewer than `count` fields or more than `most`. `Number` wraps `std::from_chars` and rejects empty text and trailing characters. `AppendUnescaped` reverses the escaping. Where a `%` is not followed by two hex digits, it keeps the `%` literally. `Unescape` and `AppendUnescaped` are already public through the catalog header, but the other three helpers sit in an anonymous namespace.

The plan now has to write a medium record of its own, and later code has to read one back. If I wrote a second escaper and splitter for that, the two could drift apart. A path with a tab or a `%` in it would then round-trip through one side and not the other. The test data already covers this case with names like `a\ttab.txt` and `100%\r\nsure.txt`. So I am moving all five helpers into one shared header, `util/tab_fields.h`, without changing their behaviour. The catalog source includes it, and the catalog header includes it too. That way code that reached `Unescape` through the catalog header probably still compiles, though I will check each caller. I drop the two declarations from the catalog header, since they now live in the shared one. `Number` is too bare a name for a shared header, so it becomes `ParseNumber`. The four call sites in the file and medium-record parsers change with it, and their conditions stay exactly as they are.

`TMediumRecord` gains `Id`, `Number`, `Media` and `Planned` after `Files`, and `TFileRecord` gains `Digested`. `MediumRecordOf` currently builds the record positionally with six initializers. That would still compile, with the new members value-initialized. However, it is fragile, and it probably trips missing-initializer warnings. So I am switching it to default construction followed by named assignment of `Label`, `Recorded`, `Plan`, `SourceRoot` and `Destination`. The catalog does not carry the new identity fields yet, so they stay at their defaults: empty `Id`, zero `Number` and `Media`, empty `Planned`. The header comment describes exactly that state as a record older than media ids. `Digested` defaults to true, which fits the catalog, because it only keeps records whose files a check found equal.

There are some edge cases to keep. `SplitFields` has to keep its exact bound: it returns false as soon as `found == most` before it stores another field. Otherwise the file line's check, which allows five or six fields and rejects an empty sixth, would loosen. `AppendUnescaped` relies on `percent + 2 < text.size()` before it reads two digits, so a `%` at the end of the text stays literal. `ParseNumber` must keep rejecting empty text, so an empty size field still fails.

Beyond this file, the test helper that builds a `TMediumRecord` positionally needs trailing initializers for the four new members. Any other positional initializers of these structs elsewhere still need a look.

Tests should pin down several things. The catalog text must be identical before and after for the existing sample media. Names containing tab, CR, LF and `%` must round-trip through escaping and unescaping. A malformed `%` must stay literal. `SplitFields` must fail both on too few fields and on one field too many. `ParseNumber` must reject empty text, signs where the target is unsigned, and trailing characters.